When a pushed package changes an existing row, its base version (pd_txid_rec_del) can name a version the server never held of that row. Today such a package passes conflict listing and fails only at import, where it looks like a race and is retried in vain. It should be rejected early as malformed, naming the row and the bogus version.

In tav_db_mssql__list_conflicting_deltas the package rows are staged into a temp table. The code then looks for superseded bases and for bases that are the client's own, marked -1. Nothing checks that a base other than -1 actually exists in the table's row-version table (the "$z$rv$" one) for that rid. A base that never existed is only caught later by the import. There it reads as a concurrent change, so the client retries forever. I'll add a NOT EXISTS query against the rv table, keyed on rid and txid, and run it right after staging, before the superseded query. If it finds a row, I throw TAV_ERR_MALFORMED_PACKAGE with the rid and base. That code fits a client-side fault, unlike a retryable conflict. The guid-length errors in package_rid_text probably belong under the same code too. TOP 1 is enough because one bad row condemns the package.

The test in RecoverySalvageAndDump runs the same query against the staged #cf. After the normal rows it should return nothing. After adding a row for c1 based on 999999, it should return exactly {c1, "999999"}. Rows with base -1 must stay excluded.